The unit's control tool gives no view of sound. Its status output lists clients, windows, sounds played and frames composed, but not what the new mixer is doing. There is also no way to check from a script or a test whether sound is actually coming out. The tool should report active audio streams, output underruns and the master volume. It should also be able to print the current output level in dBFS and record the output to a WAV file for a given number of seconds. That lets playback be checked from outside the unit.

The control tool's main dispatches on the first argument: status, windows, tap, screenshot, pixel, log and so on, with anything else ending in UsageError. Status prints clients, windows, sounds played with the last sound, and frames composed from the server's StatusReply. The server now owns a mixer, and StatusReply carries audioStreams, audioUnderruns and waveVolume. Protocol version 4 adds a ReadAudio request answered with an AudioBlock of mixed stereo 16-bit frames. So the data exists, but the tool neither prints it nor fetches it. I will add the three status lines, printing the volume as 0x%08X because it is the packed waveOutSetVolume word, and extend the usage text to match.

For the new audio command I route it to devctl::Audio(args) in a separate audio_command header rather than growing main.cpp further. The level and record logic needs ReadAudio polling, frame counting across the "after" cursor, RMS math and WAV writing, all of which belongs apart from the dispatcher. Silence has to print "-inf", not a number from log10 of zero. "audio level" covers the last 200 ms, and record takes --seconds S. A test should pin down the status line format, that silence yields "-inf", and that a recording holds S seconds of stereo 16-bit frames with a valid WAV header. Missing or bad arguments should probably give a usage error.